The render sub-command parses its own command line: `--json`, `--data DIR` or `--data=DIR`, files, and `--` to end options. More sub-commands that read motto files are coming, and each would need the same parsing. Copying it would let the rules and error messages drift apart. Every such sub-command should read its arguments the same way, with its own set of flags, and report usage mistakes in the same words.

Today render's parseArgs loops over the arguments and fills a RenderArgs with a json bool, an optional data folder and the files. Anything not starting with '-', an empty argument, a lone "-", or anything after "--" counts as a file. "--data" takes the next argument, and it is an error if none follows. "--data=" takes the rest of the argument. Anything else is reported as an unknown option. Only the "--json" branch is specific to render. So I'll move the loop into the shared motto-input code and give it the sub-command's known flags as an initializer list. Matched flags go into a string vector, with a has() lookup. That beats a struct of bools, which every new sub-command would have to extend. Known flags are checked before "--data", so a sub-command could in principle shadow it, but none does.

Render keeps its "no motto file given" check and replaces options.json with options.has("--json"). Tests should pin down four things. "--" makes later dashed arguments into files. A lone "-" is a file. A trailing "--data" gives "--data needs a folder". An unlisted flag gives the unknown-option message.